The PNG reader accepts any width and height in the header. A small, highly compressed file, such as one-bit grey, can therefore make it allocate a huge RGBA picture. Pictures whose decoded RGBA size goes over 64 MiB should be refused cleanly, and one of exactly 64 MiB should still load.

Right now decode reads the IHDR through png_get_IHDR and goes straight into converting every format to 8-bit RGBA. It then allocates width × height × 4 bytes, and nothing bounds that product. One-bit grey compresses to almost nothing, so a file of a few kilobytes can claim a picture many gigabytes big. I will check the product right after reading the header. I widen to a 64-bit integer first so the multiply cannot wrap, and the limit is a named constant, kMaxPngPixelBytes. I call png_error on failure so the existing error path does the cleanup, and the caller probably gets the same failure result as for any broken file.

The bound is strict, so exactly 64 MiB passes. The test pins both sides of it. A 4096×4096 one-bit image decodes, and its far corner is opaque white. An 8192×2049 image, one row past the limit, fails, and afterwards the image is left as the usual transparent dot.